A colour curve that has been binned (R+2V+B) keeps its combination when it is recalculated, but the tests only prove this for corrections of size 0. A real magnitude correction, a pier-flip correction after a chosen boundary, or a magnitude shift followed by a cut-out and Esc must move the binned curve by exactly the typed amount, starting at the first point it applies to. Binning a second time should be refused with a hint and leave the curve unchanged. The shift from the settings should move the B and R channels together with V, while a missing value keeps its missing mark.

The binning test already runs a table of recalculation roads: cut-out and Esc, a magnitude correction, and a pier flip. Each road uses a value of 0, and afterwards every magnitude must equal the combined R+2V+B value. That proves the combination is rebuilt from the fluxes. It cannot show whether a real correction survives the rebuild, whether it is lost, or whether it is applied twice, because a correction of 0 gives the same magnitudes in all three cases. Whatever the recalculation does with corrections, the present test cannot tell.

The intended behaviour is that a correction on a binned curve moves the combined magnitudes by exactly what was typed. A magnitude correction of 0.1 moves every point by +0.1. A pier-flip correction entered as "0.2  1.0", with the boundary set between points 14 and 15 by one click (m_dSelJDTo = 0), moves only the points from 15 onwards, by -0.2. A shift through ApplyMagShift(0.1f), followed by a zoom to a selection and Esc, must still show +0.1 after the zoom back. Binning again must ask "Die Farbkanäle sind bereits addiert" with the title "Hinweis" and change nothing. The filter label must stay "R+2V+B" on every road.

To express this I extend the existing table instead of writing separate tests. Each road gets two fields, moved and firstMoved, both defaulting to 0. The old roads keep their meaning without edits, and the check becomes combined[i] plus moved for every i at or after firstMoved. Separate tests would repeat the setup of the flux field, the computation and the binning. A single table keeps every recalculation path under the same expectation.

The shift from the settings needs its own small test, because the table only checks V (m_fMag). On a binned curve the B and R channels are part of what the label claims, so they have to move with V. The edge case is a missing channel value. kNoMagnitude is a marker, and adding 0.1 to it would turn it into a bogus magnitude. So the test marks m_fMagB[3] as missing, shifts by 0.1, and expects that mark to be unchanged while m_fMagB[4] and m_fMagR[4] each move by 0.1 within 1e-5. I still need to check whether ApplyMagShift currently touches B and R at all, and whether it guards against the missing mark.

On the production side, I need to look at how the recalculation from fluxes, the magnitude correction, the pier-flip correction and the shift each store their offset. The rebuild must apply the offset once, with the right starting index, after combining the channels. The second binning must refuse before combining anything. The pier-flip boundary probably has to belong to the current curve; other work in the project pins down that a fresh curve has no boundary. That suggests the boundary is tied to the curve and should not survive a reload. I should keep that in mind so the binned road does not rely on stale state.

The tests should pin down five things: the exact size of each move, the first index it applies from, that no move is lost or doubled across a zoom back, that the label is unchanged, and that every dialog is answered exactly as scripted (verifyDone), including the refusal message on the second binning.